The levelset and skin information dialogs still show some row labels in English whatever language the player has chosen. "Copyright:", "E-mail:" and "Url:" are fixed strings in the levelset dialog, and "Copyright:" and "E-mail:" are fixed strings in the skin dialog. The neighbouring labels, such as "Set name:", "Author:" and "Website:", already follow the chosen language. Every label in both dialogs should follow it, so a player reading in French, German and so on does not see stray English words in these windows.

In the TfrmLevInfo and TfrmSkinInfo constructors, a TTexts object is built from the language argument. The other rows pass their label through it as Text(QT_TRANSLATE_NOOP("InfoDialogs", ...)), so Qt's tools extract the string and the catalogue lookup happens at run time. The labels "Copyright:", "E-mail:" and "Url:" go straight to AddRow as bare literals. Because of that, the translation tools never see them and no lookup takes place. That is the whole cause: these strings were simply left out of the pattern.

The fix is to wrap each of these literals the same way as its neighbours, in the "InfoDialogs" context. I keep the existing context rather than inventing a new one, because the catalogues are keyed by context and source text, and "Copyright:" and "E-mail:" appear in both dialogs. One shared entry per string then serves both windows. The English text stays the same, so English output does not change. Where a language's catalogue has no entry yet, the dialogs probably keep showing the English source, as the other labels already do.

Alongside this, the translation catalogues need entries in "InfoDialogs" for "Copyright:", "E-mail:" and "Url:" in each supported language. I still need to check whether any of the catalogues already hold them. Other changes around this point in the same direction. Load-error messages now go through a "LoadErrors" context, and a test expects the French copyright panel to read "Copyright : Boxhall team". A dialog test worth adding would set a non-English language and check that these row labels come out translated.